The solo build's tests still depend directly on SDL. They build SDL_Event values by hand, use SDLK_* key codes, and report window failures through SDL_GetError. They also include engine and fixture headers by bare names such as "mixer.h" and "screen.h". The engine now keeps its platform layer behind its own event and window interface, and headers are meant to be included by their full path from the project root. These tests should follow both conventions so they build without SDL headers on the include path and keep checking the same title-screen and start-up behaviour.

Today the solo test file includes SDL directly. Its local click() helper fills an SDL_Event with type SDL_MOUSEBUTTONDOWN, button SDL_BUTTON_LEFT and x and y both set to 100. The key cases use keyDown from the album fixture, which currently takes an SDLKey and a Uint16 unicode and builds an SDL_KEYDOWN event. The window-opening test skips with SDL_GetError() when openTestWindow fails. Every engine header is included by bare name, for example "main_loop.h", "mixer.h", "samples.h", "screen.h", "album_fixture.h" and "gl_fixture.h". That works only while each directory sits on the include path.

The cause is that the engine's input and window handling are moving behind a platform layer. The album fixture's keyDown now returns an InputEvent, with type InputType::KeyDown, an int32_t key and an int32_t unicode. Any test that still builds SDL_Event values or passes SDLK_* constants no longer compiles against it, and the raw SDL include becomes a dependency the tests shouldn't have. So this file has to speak the same vocabulary.

For the click, I'll rebuild the helper on InputEvent with InputType::MouseButtonDown, button 1 for the left button, and the same coordinates 100 and 100. For keys, the named specials become the platform's constants: kKeyLeftShift, kKeyUp, kKeyDown, kKeyReturn, kKeyPrint, kKeyEscape and kKeySpace. Plain letters such as 'a' and 'x' can be passed as character literals, because the key is now an int32_t and those keys match their ASCII code. That is simpler than inventing a constant for every letter. The unicode values stay as they are: 0 for shift, the arrows and print screen, 13 for return, 27 for escape, and the character itself for letters and space. The failure message switches from SDL_GetError to platformError(), which the drift-loom GL fixture uses too, so skips still say why no window opened.

I could have kept SDL in the tests and translated at the fixture boundary, but that defeats the point. The main loop's dispatchEvent now takes the platform's event type, so the tests should build exactly what the platform would hand it. The includes become root-relative paths: engine/audio/mixer.h, engine/audio/samples.h, engine/core/main_loop.h, engine/platform/keys.h for the key constants, engine/platform/window.h in place of screen.h for openTestWindow, setScreenSize and platformError, plus tests/album/album_fixture.h and tests/engine/gl_fixture.h. GL/glew.h stays. I should check that window.h really declares setScreenSize and setVideoReady, which screen.h used to provide.

The edge cases are the behaviours these tests pin down. Print screen must neither start nor quit the game. Escape must quit from the title screen, and escape during play must return to the title screen with currentState cleared and menuSelection reset to the build's launchIndex. A mouse click must not start the game. If the escape or print constants map to the wrong codes, the case table will catch it. If button 1 isn't what the main loop treats as the left button, the click case still passes trivially, because clicks are expected not to start anything. That mapping is worth a glance in the event header.

The assertions themselves don't change. Each case still checks whether ownGameRuns() and quitRequested come out as the table expects. A fresh start after escape must still reset tickCount to 0. The GL test still skips cleanly when there is no display. The sibling test and benchmark files need the same treatment, meaning path-qualified includes and platformError or swapBuffers in place of SDL calls, so the whole album test tree builds without SDL headers.